The battle screen has no wide scroll buffer. The map view is printed straight onto the surface, clipped to the view. Battle scrolling needs the view drawn into a larger buffer with margins around it, so that frames just past the edges are already present. The visible part should then reach the screen unchanged.

Today CMapView::PrintDrawList sets the sprite target to the locked surface, clips to the view rect and draws the list. The shared battle state holds only the tick counter and the mouse state, so nothing can tell the renderer or the printers that a wider buffer exists. I am adding to CBattleSharedState a pointer to the buffer, a pointer to its visible origin, the margin and the size in pixels. Keeping them in the shared state, rather than passing them through the renderer, lets the map view, the portable and tint printers, and CopyToSpriteTarget all read one place. A null secondTarget means the feature is off, so the existing path is unchanged.

When it is set, the renderer prints into the buffer with a target of width plus two margins and a clip widened by the margins. It then copies the visible part to the surface instead of drawing twice. Rows in the buffer are the pitch plus two margins long, and the copy must stop at the buffer's end. The portable and tint printers skip frames that need horizontal clipping while the buffer is set. The tuned printers still clip, so their tests run with it both set and unset. The tests check that the copy matches the buffer, that frames land in the right margin, and that the picture matches the plain view away from the left edge.